The VHCI port-search test fixture creates and deletes its own mkdtemp directory and writes files with a raw ofstream. Other tests probably need the same setup, so each copy is another place where cleanup or error handling can go wrong. Fixtures should use one shared temp-directory helper.

Today VhciPortSearch builds its fake sysfs root in SetUp with mkdtemp on a "/tmp/vhci-ports-XXXXXX" pattern and removes it in TearDown with remove_all. Its write helper makes the controller directory under devices/platform, then streams text through an ofstream without checking that the write succeeded. If SetUp's assertion fails, root stays empty. Other test files probably carry similar boilerplate, and that is the duplication I want gone. I plan to pull this into a shared TempFiles.h, with a TempDir whose lifetime owns the directory and a writeFile helper.

The fixture then just holds a TempDir member, sysfs, and derives root from sysfs.path. Declaration order matters here: sysfs must be declared before root, because root is initialised from it. With that in place SetUp, TearDown and the fstream include can all go. The fs alias goes too, so create_directories needs the full std::filesystem qualifier. The test bodies stay as they are. TempDir should probably clean up even when an assertion fails partway through a test, and writeFile should ideally report write failures. I still need to confirm both in the shared header.